The View menu's Template Browser entry and the TemplateBrowse toolbar button are greyed out, because the template browser has not been brought over yet. Users cannot browse their saved templates as thumbnails or open one from that view. It should be enabled like the Texture Browser is. Opening a template from it should start a new document from that file and remember the templates folder it came from.

The browser registry in browserEntries() lists only the texture browser, under frmTexBrowse with mnuTexBrowse and the TexBrowse button. The adapter that implements BrowserHost over frmMain forwards only what the texture browser needs. The BrowserHost interface now also requires templatesFolder(), swatches(), setHourglass() and openTemplateFile(). I register TemplateBrowser as frmTPLBrowse, tied to mnuBrowse and TemplateBrowse, with the flag set to false where the texture entry has true. I still need to confirm what that flag controls. I answer the new host calls by delegating to the window. templatesFolder() uses userFolder("Templates"), swatches() returns the window's 24 colours, setHourglass toggles the wait cursor, and openTemplateFile sets state.TPLDir to the folder before calling FNC_FileOpen(0, path), as the interface comment requires.

Keeping these calls in the adapter means the browser code never reaches into frmMain directly. The command list also has to include TemplateBrowse and mnuBrowse. The toolbar test should check that mnuEFXBrowse, mnuTexBrowse and mnuBrowse and their buttons are all enabled, and that the menu captions stay the same. The effects browser appears in that expectation even though it has no registry entry here, so I need to check what enables it.